Two test files each keep their own copy of the helper that answers a running copy's file dialog, and the copies have drifted. One reports success as soon as the button is clicked. The other waits for the dialog to close. Tests should share one version that returns true only once the dialog has actually closed, so the next step does not race a dialog that is still open.

Today one test fixture has a static AnswerFileDialog taking a RunningCopy. It waits for a window of class QFileDialog, sets fileNameEdit, clicks the button and returns true at once. The end-to-end file test has its own anonymous-namespace copy, which also waits until no QFileDialog window remains. After the fixture's click, the following steps (offers, Save As, message boxes) can run while the dialog is still up. I am making this a member of RunningCopy, since it only uses Windows, Set and Click on the copy. I keep the stricter behaviour: it returns false if no dialog appears or if the dialog never disappears within the WaitFor timeout.

The header needs the declaration. Both callers change to copy.AnswerFileDialog(typed, button), and both local copies go away. One caveat: the close check looks for any QFileDialog on the copy, so a second dialog opened right afterwards would look like the first one never closed. The existing tests in the fixture and in the batch test should confirm that the sender's Open and the receiver's Choose still succeed.